Applying a property list to a Label from a thread other than the user-interface thread does raise, but not before the label has already been moved and resized. Left, Top, Width and Height take effect first. A call from the wrong thread should leave the control completely untouched, so that the test can assert that the label stays at x=10 rather than skipping.

Right now Label::SetProperty handles Left, Top, Width and Height on its own and refits the widget before any thread check runs. Only the later Value entry ends up on a path that raises. The test ApplyingAListFromAnotherThreadRaisesBeforeTouchingTheControl sees that the call raised and that the text is still "Result". It then finds the widget's x changed from 10 and skips, calling it a known bug. The cause is ordering: the guard sits on a path that geometry entries never reach. I could add checks inside each geometry branch, but that is easy to miss the next time an entry is added. Calling CheckMainThread once at the very top of Label::SetProperty means nothing in that method can run off-thread.

I probably need to look at whether other controls override SetProperty the same way. In the test, the conditional skip becomes a plain EXPECT_EQ on x being 10. That pins down that the label's position is untouched, together with the existing checks that the call raised and the text is still "Result".